Today a pending document whose Formato is none of the two original layouts (40, 41, 43, 44) gets no PDF. The run then fails to attach it, and the buyer never receives it. Such a document still carries its own signed JSON (JSonDTE), so it could be printed from that JSON in its type's layout.

Some databases have no tovGetFESalvador procedure at all. They need a main.ini setting, [Render] Source=json, that prints every document from its JSON. A JSON that cannot be printed, or that belongs to another document, must keep only that one document pending.

In `prepareWrite`, a document with a layout other than `None` is drafted through `m_parts.renderer.draftPdf` from the procedure's rows. That draft is checked against the view's `IdDocumento`. A document with layout `None` ends up with an empty optional draft, so `writeFiles` gets no PDF. The run probably only notices later, when the attachment is missing and the mail fails. The existing test expects exactly that: an "attachment 2" failure for the row with Formato 42.

I am pulling the PDF choice out of `prepareWrite` into its own member, `draftPdf(document, problem)`. It returns either a draft or nothing, and on nothing it sets `ahead.problem`.

The procedure path stays as it is, but now only when the layout is known and `Settings::Source` is `RenderSource::Procedure`. Everything else goes through the JSON: `Document::parse` on the UTF-8 of `jsonDte` together with `selloRecibido`, then `checkGenerationCode` against `idDocumento`, then the renderer's `draftDtePdf`. Any `Error` from those steps becomes a one-line "JSonDTE cannot be printed" problem. That keeps the rule that a bad document fails alone, and the run goes on with the next one.

I could have kept a null draft and let the mail go out without a PDF. That would send a buyer an incomplete mail and still mark the document as sent, so I am not doing it.

Drafting now happens before the JSON text is built, so a failure returns early with nothing queued on a worker. `pdfPath` is set only on a real draft. A document that fails keeps its row pending, and the queue of later documents is unaffected.

The generation-code check matters for the same reason the `IdDocumento` check does. A JSON of another document would put another buyer's QR code and PDF in this mail. The header comment says letter case is ignored in that comparison, and that is for `checkGenerationCode` to honour. I also rely on `draftDtePdf` raising for a `codigoGeneracion` that cannot name a file; its doc says it raises 52.

Other things change with this. `Settings` gets the source enum, and main.ini is read through `configuredRenderSource`, which rejects values other than procedure or json. The class header doc needs the new rules. The CLI gets "render dte FILE" so an operator can check a JSON by hand.

The test should change. A row with Formato 42 is now mailed, because it prints from its JSON. A row with a NULL Formato and an empty `identificacion` yields exactly one "sendDTEbyMail=> CF-319--" line and stays unmailed. The other documents are still mailed, and the files folder ends up empty.